The model generator reads each table's table, cushion, ball and cue files by setting the game's global `tableIndex` and calling `loadEquipmentFiles`. That overwrites the live `table`, camera, ball and cue globals, and afterwards it has to restore them. The same happens in the generator's tests. I want the generator to read a table's values into records it owns, with the game's globals left untouched. The game should still load exactly as it does now, and a failed read should leave the caller's values as they were.

Today `loadTableFiles` builds a path from `tableIndex`, reads the table file into `table` and a `CameraStart` seeded from the live camera globals, then copies the camera back and reads the cushion file into `table`. `loadEquipmentFiles` then reads the ball diameter and the cue values the same way. `genTables` and the generator test fixture both borrow this path. They loop `tableIndex` over every table, pull `table` and `ballRadius` out afterwards, and restore `tableIndex` when done. `tabBuildTable` and `checkValues` also read `table` and `ballRadius` directly, so `ValuesAreCheckedBeforeBuilding` has to save, poke and restore those globals.

I'll split the reading into functions in a new `table_read.h`. `readTableFiles(t, &values)` fills a record holding the table and camera. `readEquipment(&equipment)` fills ball diameter, radius, cue offsets and camera distance limits. Each takes the caller's current values as the starting point, so a conversion that fails keeps what was there. The game's `loadTableFiles` and `loadEquipmentFiles` become thin wrappers: seed the record from the globals, read, copy back, return the status. Seeding from the globals keeps their current behaviour. The generator keeps one record across the loop, so a value a file leaves unread carries over from the previous table, as it does in the game. `tabBuildTable` gains the `TableDef` and ball diameter as parameters. The `Builder` carries them, and `checkValues` takes the def and radius.

The test enters the CRLF fixture and sets sentinel values in `table.pocketCount`, `cameraHeight`, `ballDiameter` and `cuePullLimit`. It then reads into fresh records, checks the parsed pocket and chain counts, camera height and yaw, ball radius and cue limits, and checks that the sentinels are unchanged. It also reads a missing table index and checks for `E_FAIL` with the record byte-for-byte unchanged.